On the firmware and calibration pages, the get-information button fetches the device information file on the UI thread, so the user cannot stop the wait. When a fetch does get stopped, it still shows an error box as if it had failed. The tool dialog should be able to run this fetch where it can be stopped, and a stop should not be reported as an error.

FetchInformationForPanel connects and logs in, then calls FetchDeviceInfoFile directly on the calling thread with a wait cursor set. It fills the firmware or calibration panel on success, shows fetch.text in an error box on any other result, and closes the connection. Nothing here lets the dialog route the fetch through its stoppable fetchWorker_. A result of VORNA_RESULT_CANCELLED, which a stopped request probably returns, is treated like any other failure.

I'll add an optional DeviceInfoFetcher argument (a std::function taking the handle) and default it to empty. When it is given, the function calls it instead, and the caller owns the cursor and the worker. When it is empty, the old synchronous path with the wait cursor stays, so callers that pass nothing keep working. I'm passing a callable rather than the dialog itself so this helper does not depend on CToolBaseDlg. The error box is skipped only for VORNA_RESULT_CANCELLED. Other failures still show it, and CloseConnection still runs on every path after the connect succeeds. Tests should pin that a fetcher is used when supplied, that a cancelled result shows no box but still closes the connection, and that a non-zero, non-cancelled result shows fetch.text.